When I add tasks from the command line, or move one to another day, they don't land in time order. "2:30 PM" lists before "9:05 AM" because the times are compared as text. A new or moved task should take its place on the day by its actual time.

Today an inserted task gets a sequence number it shares with other inserted tasks. The moved-task records ending in .100 are probably that shared value. Ties are then broken by comparing the time texts as strings, so "2:30 PM" sorts ahead of "9:05 AM". The same thing shows up when a task is rescheduled or dragged to a date, including dropped back on its own date, where it currently goes first. I want each arriving task placed by its parsed time among the day's tasks, with a sequence number that reflects that slot. A better string comparison wouldn't help: text can't order AM/PM times, so the time has to be read as a time.

The user's own order for tasks already on a day must stay as it is. Only the arriving task finds its slot. In the CLI test, agenda should list "Call mum" at 9:05 AM as row 1 and "Dentist" as row 2, and the Dentist record in grid.grd should carry 2 instead of 1 in its second field, keeping its TAB BS line break. Reschedule and drag tests need updating: moved tasks now get the .101 suffix, and a self-drop keeps the tasks in time order.